When start is pressed on a platform page before that page's browser is being driven (its start page loads while the DevTools channel comes up), the run begins with capture off, so its pages' responses are missed. Start should wait until the browser is driven, tell the user so in the page's log, and let stop cancel the wait.

Today the startClicked handler asks about resuming and calls start_run at once, and stopClicked always calls stop_run. Nothing checks whether the platform's browser session exists yet, so an early click starts a run whose pages are never captured. I'll route the click through a start_clicked method. It asks qt::awaiting_session whether the browser is still waiting, and passes it a callback that retries the start once the session is up. While the start waits, the page disables start, enables stop and logs kRunWaitsForBrowserLine, which I declare in the header as UTF-8 and convert with toGbk.

A retry must not fire after stop or after a later click replaced it. So each wait gets a number from startsWaited_, kept per platform in waitingStart_, and the callback bails if that number no longer matches. A second click while waiting keeps the same number and logs nothing new. Stop first tries cancel_waiting_start, which restores the buttons, and only otherwise calls stop_run. The test should pin down five things: the log line, the button states, that running stays 0 while waiting, that capture happens after the browser is driven, and that stop during a wait starts nothing.